The demo galaxy assigns base planets without regard to which race owns a system. As a result, Varg and pirate systems can get imperial-looking bases, and some races' base types never appear at all. Each race's systems should use that race's own base planets, so the demo shows imperial, pirate and Varg bases. There should also be a test that checks this.

Right now `demo_galaxy` gives every fifth system a base planet of `1 + (i / 5) % 48`, which steps through the planet ids in turn with no link to `s.race`, even though the race is set just before. Each race has its own range of base looks: imperial 1..7 (which also fits mixed systems), pirate 17..22 and Varg 33..37. I'll add a small helper that maps race to range. Race 1 gets 33 + n % 5, race 2 gets 17 + n % 6, and anything else falls back to the imperial 1 + n % 7. That keeps race 0 and race 3 on imperial bases. The call site keeps the `i % 5 == 0` condition and the -1 sentinel. Because every id it returns is positive, the `base_planet > 0` ship push still fires for every base.

The new test collects the non-sentinel bases and checks each one is within 1..48. It requires 1, 17 and 33 to be present, so every race's range is actually reached. It also requires at least 12 distinct ids, so the ranges are being cycled rather than each stuck on a single value.